When a variant document arrives after the installer download has already started, it cannot change the download address, and it is unclear whether its hashes still count. That matters: if the late document names the same address, or names no address, its md5 and sha256 should still bind the installer that will run, so the run must not proceed on an unchecked file. If it names a different address, it should be ignored outright. The log should say which of the two happened, and a test should pin down all three cases.

The download tests already cover addresses that arrive on a later tick or never arrive. They do not cover a variant document that reaches the model after `startDownload()`. I want the model to keep the download's address fixed. It should still accept the hashes when they plainly describe that address, either because the document repeats the same `url` or because it carries no `url`. When the document points elsewhere, its hashes describe some other file, so nothing from it should be taken.

I'll write a single table-driven test in `InstallerDownload` with three cases: the same address, no address, and another address. I call `setPlayer64()` first so the `kvr64` key is the one read, and `ConfigImp::instance()->reset()` at the end so the setting does not leak into other tests. Each case calls `restartModel()`, sets the player URL to the test server's file, and starts the download. Then it applies the document and checks four things: `applyVariantDocument` returns true, `playerMd5()` holds the document's md5 (or stays empty in the other-address case), `getPlayerUrl()` is unchanged, and the expected log line is present. For that line I use "its hashes are checked before the installer runs" or "variant document arrived after the download started: ignored". The model code that produces these lines probably still needs adjusting to match.

A few details matter. The log capture has to be reset before a new one is made, because only one capture may exist at a time. The hashes I pass are deliberately wrong. That makes it visible that they were taken up, and the installer they bind should fail its check. I only wait for a result rather than asserting success or failure, because the timing of the late document relative to the job's verification is what is being exercised. The no-address case also carries a sha256, but I only assert the md5, since that is the value the model exposes.